The trailing comments in this header are padded to an older, wider column and no longer match the project's formatter, and other sources have drifted in the same way. Run the whole tree through the formatter so it passes the format check again. Behaviour must not change.

In this header the member comments of DadosViagem and of CadastroViagem::Gravacao sit in a wider column than the longest declaration needs. The formatter aligns trailing comments one space after the longest line in a block, so it flags every one of them. Other files show the same drift: long argument lists, string literals and one-line switch cases that now break past the column limit or stay packed onto one line. That pattern points to a formatter configuration the code was never run through, or one that changed since. I'd rather reformat everything at once than hand-edit only the lines a check happens to flag. Running the tool keeps the result repeatable, and any style debate belongs in the configuration, not in one file.

Comments, declarations and default values (gravado = false, idViagem = 0) stay the same; only whitespace moves. The test files change the same way, so no new test is needed. I build and run the existing suite to confirm nothing else shifted. Then I run the formatter a second time and expect no further changes.